The list update still has ways to hang or to leave damage behind. A server that trickles its reply a byte at a time never trips the read time-out. A host whose listen queue is full leaves "Connecting..." waiting for as long as the operating system allows. A download that stalls part-way can leave a half-written list behind to be installed later, and late replies from it can confuse the next attempt. Every wait should end within the configured limit with a clear message, and a failed download should leave nothing behind and allow a clean retry. The FormCreate and ListDblClick steps should get names that say what they do.

Today the update flow has two steps named after window events. FormCreate connects, logs in, changes directory and lists. ListDblClick downloads "gcmList.xml" as "gcmList.BAK", compares versions and installs or discards it. The only guard on waiting is UpdateSettings::ReadTimeoutMs, and it works per read. The existing silent-server test covers a control connection that goes quiet after "CWD" and a data connection that goes quiet during an active-mode (PORT) listing. Both end with "Read Timeout". Nothing tests a server that keeps sending just often enough, a connect that is never accepted, or a download that dies half-way.

Each gap has its own cause. A per-read time-out resets on every byte, so a reply sent one byte every 150 ms stays under a 5000 ms limit forever. I want a progress floor, set by ProgressFloorBytes and ProgressFloorTimeMs, so that too few bytes within a window counts as a stall and reports "Read Timeout" as well. The connect itself needs a limit too, reported as "Connect timed out." The test for it uses a listener whose backlog is full, which the test-support code provides. The download probably writes straight into "gcmList.BAK", so a stalled transfer can leave a truncated file there. I will write into "gcmList.BAK.part" instead and rename it only after the transfer and its final reply have succeeded. Stale copies of both files are removed before each attempt.

A more obvious fix would be to keep the current file and delete "gcmList.BAK" when a download fails. A crash or an abort between the write and the cleanup would still leave a file that looks installable. A temporary name that becomes real only on success closes that window. The harder edge is protocol state after a stall. The server's late "426" and "226" arrive after the client has given up, and the next "PASV" must not take them as its answer. The client has to drain or discard those pending replies, which the FTP client's PendingReplyTimeout work probably covers. The connection stays open so the user can retry. I will also add Abort and an Aborted outcome for a running download, and the flow will try passive mode first and fall back to active mode when the server refuses "PASV".

Because the flow now uses passive mode first, the silent-data case has to script "PASV", a passive reply and an accepted data connection instead of "PORT". The method renames reach every call site here and wherever the window code calls the flow, and that code still needs a look. The login-through-CWD script and the peer settings are now repeated in several tests, so I will move them into small helpers.

The tests should pin down a few things. The crawling reply must fail with "Read Timeout" well under 1200 ms while the main status still reads "Locating DIR...". The unaccepted connect must fail with "Connect timed out." in under 1500 ms, with "Connecting..." as the only status line. The stalled download must raise "Read Timeout" and leave neither "gcmList.BAK" nor its ".part" file. The Main List must be unchanged and the client still connected. The following download on the same connection must install the remote bytes, and the scripted peer must finish cleanly. A clean finish also shows that the late replies were never taken for answers to the next commands.

The existing tests other than the silent-server test keep their assertions and change only the method names. The refused-download test still expects the injected RETR fault on each of two attempts.